Today the fast int-function path only accepts functions whose arguments are all ints and that return an int. Any function that takes a table, reads or sets a table's fields, or ends without a return falls back to the slower general call path. Common small helpers like "set t.count to t.count + n" therefore pay full call cost. Such functions should run on the fast path too: table arguments accepted, field reads and field stores supported, and a body without a return giving the absent value.

Right now tryRunIntFunctionOn gives up as soon as an argument is not VarType::Int. It copies the ints into a flat int32_t array and hands them to tryRunIntFunction, whose result is a single int32_t. The compiled int code has only Literal, Register, Negate, Binary and Call nodes. Its compiler also rejects any body that ends without a return. So a table parameter, a field access, or a missing return all push the call back to the general path.

I want each register to hold either an int or a table pointer. I'll use a plain struct, IntSlot, with a value and a ScriptTable*, so the register file can be set up without a store per register. A table argument goes in as {0, pointer}, and only when asTable() is non-null. Anything else still returns false. The result becomes a Variable so that a body without a return can give the absent value. That means callScript returns the Variable directly. The compiler side gains Field nodes, a FieldStore statement and a keys table, and it accepts a return-less body only when it never returns on any path (m_returns == 0).

The scalar path in evaluateBodyScalar is meant to be pure. So I'm adding a storesAllowed flag rather than letting that path run stores: it passes false, and a run that would set a field gives up with nothing done. That path must also reject a non-int result. Tests should pin down several things. A table argument is read and written through fields. A return-less body yields the absent value through callScript. The scalar path falls back whenever a store would happen. A nil table, or an argument that is neither int nor table, still takes the call path. Stores go only into fields the table already has, which is worth checking too.